The display-text test for grid cells builds its expected date and currency strings from whatever locale the machine happens to use. This means it checks the code against itself and never pins down what a user actually sees. The expected texts should be fixed, readable literals under a known locale. That way a change in how dates or amounts are formatted shows up as a failure.

Right now the data function for the shown-text test computes its expectations with QLocale(). The date row uses QLocale().toString(QDate(2007, 3, 1), QLocale::ShortFormat), and the currency row uses QLocale().toString(12.25, 'f', 2). So the expected value is produced by the same locale machinery the code under test probably uses. If the formatting changed with the machine's locale, say a different short date pattern or decimal separator, the expectation would follow along and the test would still pass. It also tells a reader nothing about the actual text.

My fix is to pin the default locale to English/United States before the first row of the data function and write the expected texts as plain literals: "3/1/07" for the date and "12.25" for the value. The other rows ("Alien", "1979", the empty null number, and the check states) do not depend on locale and stay as they are.

One thing still needs a look. QLocale::setDefault is process-wide and remains in effect after this test. Other tests in the same binary may depend on the default locale. I should either confirm they don't, or restore the default in cleanup.